Screenshots of a board can be saved at a scale, so the focus-ring test should check them at more than one scale. Today the test only checks a screenshot at the default size, so a ring that fails to grow, or vanishes, in a scaled screenshot would go unnoticed. The wanted test confirms that the focused card's yellow ring shows at scale 1 and at scale 2, and that at scale 2 it is drawn thicker and longer.

The present ScreenshotsShowIt test focuses card 1, saves the form through save_form_png into a temporary directory, loads the PNG and counts pixels that equal ring_yellow. It expects more than 4 * 3 * 140 of them, meaning a ring three pixels thick along four sides. save_form_png now takes a scale as its fourth argument, so I want to cover scale 2 as well. I will move the save-and-count into a helper that takes the form and a scale and returns the yellow count, then call it at 1.0 and 2.0. Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so the save check becomes EXPECT_TRUE. If the save fails, the image is null and the count is zero, which makes the threshold checks fail, so the explicit null-image assertion can be dropped.

For scale 2, an exact pixel count would be fragile because of antialiasing and rounding at the corners. At twice the thickness and twice the length the area should be about four times larger, so I will require more than three times the scale-1 count. That catches a ring that stays the same size while still allowing some slack at the edges.